The check mode reports which inputs source is accepted, then exits without saying how each of the four inputs will actually behave under INGRESSI.TXT. A user who edits that file has no way to confirm what the box will do, or to see problems found in the file, short of running it for real. Check mode should print the per-input settings, the quiz state and any problems.

Today, in the check path of main, after the optional line about the accepted --port, the program prints nothing more and returns 0. The settings file is read elsewhere, so a bad value or an unreadable INGRESSI.TXT only shows up when the box runs. Since check mode already exists to confirm setup before real use, I want it to also report how each input will play. I load the file with the existing loadInputSettings from the path QDir(sharedFolder()).filePath(kInputSettingsFile) and print a description to stdout. A missing file gives the defaults and is not a problem, so the output still lists all four inputs.

I put the formatting in the input-settings module as describeInputSettings rather than in main. That keeps main to one print and keeps the format testable on its own. It needs the config/inputsettings.h include. The description gives one line per input with when, with, volume, fade and either the files and their order or the CONFIG.TXT sound. Then comes a quiz line, which mentions the reset seconds only when they are above zero, and then one line for each problem. Tests should cover an empty files list, quiz off, a reset time of zero, and problems being listed. The exit code stays 0 even when there are problems.